When an animation exported under a size limit cannot be written, the user sees only that the output could not be opened, with no reason. That makes a locked target, a missing folder or a denied permission hard to tell apart. The failure report should carry the system's own reason whenever one is known, both when the temporary file beside the target cannot be set up and when it cannot replace the target. The export must also keep writing correctly now that the output object holds its temporary file open while the bytes go in.

Today `WriteBytes` creates a `cOutputFile` for the target and calls `Create()`. It then reopens the temporary name with `CreateFileA`, using no sharing and `CREATE_ALWAYS`, writes the bytes, closes the handle and calls `Commit()`. Any failure collapses into one FALSE, and `ExportAnimationUnderSize` reports `kUnableToOpen` with only the path. The output now keeps the temporary file open itself, as the comment I am writing says. A second open with a share mode of 0 would then probably fail on a sharing conflict.

So I reopen the temporary file with read, write and delete sharing and `OPEN_EXISTING`, because the output has already created it. I keep the separate handle rather than reworking the write around the output's own handle. That stays a small, local change to this helper.

For the reason, I add a `CString&` out-parameter and fill it from `output.GetFailureReason()` when `Create()` or `Commit()` fails. `GetFailureReason` probably comes with the `cOutputFile` work elsewhere, and I still need to confirm it exists. Failures of the reopen, `WriteFile` or `CloseHandle` leave the reason empty. The caller turns an empty reason into nullptr, so those cases report exactly as before. The three-argument `ReportFailure` call needs a check that the progress interface accepts a null reason. I also split the combined return so the reason is taken when `Commit()` fails; as before, `Commit()` is only tried after a successful write and close.

Tests should pin down four things:
- An export into a directory that cannot be written reports the system's reason.
- A target locked during commit reports a reason as well.
- A normal export still writes the full byte count and calls `FileWritten`.
- When a reason is empty, the report passes null rather than an empty string.